When the demo install (kvf init-demo) computes the sample orders into the Orders folder, those orders never reach the order register. After a fresh demo install, `kvf register list` shows none of the sample orders. The app's order window registers every order it saves. The demo setup should do the same, so users find the samples listed in the register right away.

Today saveSampleOrders looks up the calc command and runs it on each JSON sample in samplesDir with `--config name --save target`. When the return code is 0 and the target file exists, it prints "created …". Otherwise it reports the problems to err. Nothing enters those files into the register, so the demo leaves orders on disk that the register knows nothing about. Rather than write into the register's storage directly, I'll reuse the existing kvf command: look up "register" with findKvfCommand and run it with `--config name` followed by the saved paths. That goes through the same path users take, and it probably matches what the order window does.

I collect only the targets that were actually created, so a failed sample is never registered. I register all of them in one call after the loop, not once per sample. If the register command is missing or nothing was saved, I return quietly. The register command's output is captured and discarded, like the calc output. On a nonzero return, its problems go to err under a single "sample orders not registered" message, and this does not abort the install. The existing early return when orders already exist stays in place, so a second init still does nothing. The demo install test should run `register list` afterwards and expect Д-001, Д-007 and Д-012 in the output.